The source probe's time-out currently starts only when a pool thread begins the query. If the global thread pool is busy, listSources can wait much longer than the configured timeoutMilliseconds. The time-out should cover the whole call, from listSources to its answer, so callers get a predictable upper bound.

Right now listSources hands the settings to a QThreadPool::globalInstance() task, and query builds its ProbeConnection with a fresh QDeadlineTimer(settings.timeoutMilliseconds). That clock starts only once a worker thread runs the lambda. Any time spent queued behind other pool work is not counted, so the documented five-second bound really means "five seconds after we get a thread." The fix is to start the deadline in listSources before queuing the task, capture it in the lambda, and pass it into query, which hands it straight to ProbeConnection. I am giving query an explicit QDeadlineTimer parameter, and not recomputing a remaining time inside it, because the timer already carries an absolute deadline and copies cleanly across threads.

Since query is public and static, every other caller needs a look, and each must now supply a deadline. I will also update the header comment on timeoutMilliseconds. One edge case: if the deadline has already expired when the worker starts, the connection should fail at once with PA_ERR_TIMEOUT rather than hang. A test should pin down that an expired deadline passed to query yields PulseError with PA_ERR_TIMEOUT.